Two test files each carry their own copy of the helpers that read the process's VmData and set RLIMIT_DATA relative to it. One copy is even named differently. The copies can drift apart. They belong in the shared test support header, so every limit test uses one implementation.

The areas test file defines `vmdata_bytes`, which parses the VmData line of /proc/self/status and returns it in bytes. It also defines `limit_data_segment`, which sets both the soft and hard RLIMIT_DATA to that figure plus a headroom. The engine test file has the same parser and a near-identical `limit_data`. The reason for measuring relative to VmData is that 32-bit ASan starts with a large data size, and only the engine copy says so. I move both functions into the support header as inline functions and add the `sys/resource.h` and `cstdio` includes they need. The header comment gets the ASan rationale plus a note to call it only in a forked child, since it lowers the hard limit for good.

Here I only delete the local definitions. The callers in this file already use `limit_data_segment` and `vmdata_bytes`, so they keep compiling as long as the file includes the support header, which I still need to confirm. In the engine tests I delete its copies and switch `fault_in_native` to `limit_data_segment`. No new test is needed: the existing limit children must still exit 0 or 77 as before.